The main window's globals are defined in several source files: the device-event one, the layout one and the command one. Their test reset sits next to the reader thread, away from most of them. When one of them changes, it is hard to keep the reset in step. Gather each global's definition and its reset into one place next to the window's construction code, with no change in behaviour.

In this file, g_hMainWnd and g_pReaderThread are defined at the top. At the bottom is vq::ResetMainWindowForTesting, which ends the reader thread and sets back about a dozen globals. Most of those globals are defined elsewhere: the selection, view and slider state in the layout file, and the config-dialog and import/backup state in the command file. The reset therefore depends on definitions it cannot see. A default changed in one file could silently diverge from the reset here.

I am moving both definitions and the reset function into the main window's construction file. Every global will sit directly above the reset that restores it, and the constant RECT tables stay there unchanged. This file keeps the event adapter, vq::EndEventReaderThread and the other thread functions. It still uses g_hMainWnd and g_pReaderThread, probably through their declarations in app/main_window.h, which I still need to check. The reset's values must stay identical to each global's initialiser. The existing fixture tests that call the reset should still pass and keep showing a clean state between tests.